The voucher ledger has no way to enter a hopper load as a breakdown by coin and note, from 0,10 up to 50. Today the operator has to add up the load by hand and type the total into the voucher's load amount (Debe). That is slow and easy to get wrong. I want a saved breakdown to set the row's load amount to the sum of its parts, with empty fields counting as zero. The row should stay in edit so the machine window stores it as usual.

CoinChanges already sums amount fields of the current row in two places. importe() loops over cargadoFields(), and balanced() repeats the same loop by hand over retiradoFields(). LoadVouchers needs a third sum of this kind, over the nine denomination columns E010 through E50. Rather than write a third copy, I'll pull the loop into a file-local static helper, sumOf(dataset, fields). importe() and balanced() then call it. The comparison in balanced(), both sides rounded half-even to 2, stays as it is.

For LoadVouchers, breakdownFields() holds the column list as a static QStringList. breakdownTotal() must handle a dataset that has no current row. If it is inactive, or empty and not in edit, the total is zero Money instead of a read of missing fields. An empty dataset that is inserting still counts, because a new voucher being typed has no stored rows yet. applyBreakdown() puts the dataset into edit if it isn't already and writes the total into Debe as a QVariant of Money. Posting is deliberately left to the machine window, which already owns storing the voucher row.

The header needs the three declarations with comments. Tests should pin down several cases:
- empty denomination fields count as 0;
- the total from a closed or empty idle dataset is 0;
- Debe is overwritten with the sum and the dataset stays in edit, not posted;
- importe() and balanced() give the same results after the refactor.